When a closing view hands its helper to the reaper, the helper's process group is killed and swept, but the helper itself is not always reaped. If it is still alive when the kill's short wait runs out (a process that takes long to die, or one held by a tracer), it is given up on and lingers as an unreaped child, a zombie left in the host. Every adopted helper should be reaped once it ends, however late, without blocking the caller. Ending the reaper must still stay bounded. The tests should check reaping, not only that the group is gone.

Today the reaper's worker flushes and closes the channel, waits the grace, then calls HelperProcess::stop. That kills the group, waits briefly, reaps if it can and sweeps. stop is documented to return within about graceMs + 1.2 s at the worst. Nothing reaps the child if it outlives that window, so a helper that ends later stays a zombie of ours. The current test, AdoptingNeverWaitsAndEveryHelperEnds, only asks whether the process group is gone. It never notices that a pid was left unreaped, so this hole passes unseen.

I do not want to fix this by letting the worker block until the child ends. The destructor joins every thread, and a child held by a tracer could keep that join waiting for as long as the tracer likes. I also do not want a blanket waitpid(-1). That would steal exit statuses from children the host started itself. So the plan is to keep the killed but unended HelperProcess objects in a list, with one thread that asks after each of them by its own pid and sleeps on a condition variable until something is added. For that, HelperProcess needs a public, non-blocking reapIfEnded (the private reap renamed). It also needs abandon, so the destructor can let go of a child that still has not ended a moment after its kill. That leaves only the host able to reap it once the module is gone. reapIfEnded has to treat pid <= 0 as done, so an abandoned object is harmless. The header comments on stop, reapIfEnded and the reaper's destructor should say all this.

For the test I need a helper that really ends long after its kill. A shell script cannot do that, because SIGKILL of the group ends it at once. So I use a separate helper binary, reached through TAVLO_LATE_ENDING_HELPER_PATH. It is told to hold for 3000 ms, which is longer than the grace and the post-kill wait together. It writes a line on its socket, and I read that line and drop the socket. A non-positive number means the system does not allow the tracing that holds it. In that case the case is skipped with a printed note, not failed. This helper has no channel, so the test passes a null channel to adopt, which adopt already accepts.

To check reaping without interfering, I ask with waitid using WEXITED | WNOHANG | WNOWAIT on the exact pid. A zero return means the child is still ours and unreaped, running or a zombie. WNOWAIT matters: if the test reaped the child itself, it would hide exactly the failure it looks for. The poll runs every 5 ms up to graceMs + 3000 + 3000 ms, to cover the late helper's hold. The group check stays as it was.

Each case now supplies a start function and a cycle count instead of a script: 40 cycles for the helper that ends on end-of-file, 20 for the one that ignores it, and 3 for the late one, since each of those takes seconds. More cycles make it more likely that a worker is still mid-sweep while adoptions continue. The check that adopt returns in under 50 ms stays for every case, the late one included, because adopting must never wait, even while the late list is growing. The test is renamed to say helpers are reaped, not merely ended.

Edge cases I keep in mind: a host that reaps its own children (or ignores SIGCHLD) makes our wait fail. reapIfEnded should then count the child as reaped, so the late list does not grow forever. The late thread must also be woken and joined in the destructor before abandon is applied to whatever remains.